The parameter service falls apart when its talk side goes away or its controller goes quiet. After a stop, a procedure can keep running against stale talk objects or be left half-done, and its client may wait forever. Tests and script classes also cannot ask which UPID's read or write failed, or what access mask the login has. The talk teardown should be clean, and those facts should be queryable.

Today the header keeps a talk_forgotten_ flag next to actor_, read_pattern_ and write_pattern_. Stop only sets that flag when online, then clears procedure_ and work_. The destructor retires the actor by hand but leaves the patterns in place. HandleParameter goes online only if TalkService() and actor_ exist. Otherwise it quietly falls back to HandleOffline, so a stopped service "succeeds" offline while the controller is actually out of reach. I'll drop the flag and add a private ForgetTalk that both the destructor and Stop call. It detaches OnDone, hands the actor to the client's RetireActor so a late answer has a home, and resets both patterns. Once that holds, "stopped" simply means the actor or patterns are null. HandleParameter can test for that and record a failure ("the parameter service is not started") instead of making up values.

Stop also has to end any running procedure by clearing the pending flags, so the waiting client is released. For tests I'll expose FailureOf(upid, write) and AccessMask() publicly. I'll also move the connection script text into a free ConnectionScript(device_name) so it can be checked on its own. A test should pin down that a silent controller fails one read with a time-out status while the start still completes, and that re-reading the same UPID clears the failure.